The designer options expose whether component frames are shown, and their colour and pen style, but only for reading. A settings dialog or the report cannot change them at run time. The clipboard copy, cut and paste operations also cannot be reached by name from the report's key handling. Both should be possible so users can adjust frame outlines and use keyboard clipboard shortcuts.

The options class today has read-only accessors for FShowComponentFrames, FComponentFrameColor and FComponentFrameStyle. That differs from ShowBandNames, which already has a setter. Anything that wants to toggle the outlines or change their colour or pen style has no way to write those fields. I'm adding plain inline setters that just assign the value. Unlike SetShowBandNames, which redraws every band, these need no side effects here. Callers probably repaint the design surface themselves after changing the options, and that needs a look. I'll also add a short comment saying what the three values govern.

The copy, cut and paste methods are ordinary public members. The report dispatches its key commands by method name, so these have to be visible to the meta-object system. Marking them Q_INVOKABLE does that without turning them into slots or changing their signatures. It requires the class to carry Q_OBJECT, which I should confirm. A test should set each frame option and read back the same value. It should also invoke CopyToVDMClipboard, CutToVDMClipboard and PasteFromVDMClipboard by name through QMetaObject::invokeMethod and check that the call succeeds.